When connect or upgrade is run with --json and the firmware file is refused, the reason goes only to stderr as plain text and no JSON result line is printed. A script reading the JSON stream should get a result line: the step, the "Load firmware file error!" text in the chosen language, exit 3, and why the file was refused.

Today CheckFirmwareFile prints its reason through FileError to stderr and returns nullopt. PrepareStep then returns ExitCode::FirmwareFile without printing anything else, so in --json mode the stream just ends. The reason text exists only inside FileError. I let the caller ask for it through an optional QString* problem that defaults to nullptr. That way the existing callers, such as info, keep compiling and behaving as before. FileError fills the string when a pointer is given.

A new PrintFirmwareFileResult builds the result line with JsonLine. It carries the subcommand name as step, TextRow::LoadFirmwareFileError as the row, its TextTable text for the language index, the FirmwareFile exit code, and the problem as detail. PrepareStep calls it only when setup.json is set, so plain mode is unchanged. The stderr message still goes out in both modes.

The unknown-model reason quotes the raw header bytes, so I escape them with EscapeControls.

Tests should pin down three things for each failure kind: a --json run gives one result line with the right step, row, exit and detail; stdout in plain mode stays the same; and control characters in the header come out escaped.